SmartPop has two guards against an OAuth2 account whose mechanism is not auto, xoauth2 or oauthbearer: the settings reader refuses it, and PrepareOAuth checks it again with a separate log text. The second guard should be unreachable, so its message is dead text that can drift from the real one. Keep a single refusal and message. Also correct the comment near the token fetch, which wrongly says a connection never waits on the token endpoint.

PrepareOAuth calls auth::ChooseOAuthMechanism with the configured mechanism, true, and whether the mechanism is OAuthBearer. If that returns Invalid, it logs Texts::kNoOAuthMechanism and returns false. By the time this runs, ReadOAuthSettings has probably already turned an invalid mechanism away with its own log line, so this branch never fires. I still need to confirm that ReadOAuthSettings refuses every bad value, and that ChooseOAuthMechanism, given auto, XOAUTH2 or OAuthBearer with the second argument true, never returns Invalid. If both hold, I remove the branch and the kNoOAuthMechanism constant and leave a short comment saying where the refusal happens. I could instead keep the branch as a defensive fallback. But an unreachable branch with its own admin-facing text is exactly what lets two messages drift apart, so one check at the point where settings are read is the better choice.

The comment before AccessTokenFor says a run never holds a connection open while it waits for the token endpoint. That is not accurate: a token the provider refuses is refreshed during the conversation. I reword it to describe only what the up-front fetch avoids. Tests should check three things. An account with an unknown mechanism is refused once, with the settings reader's message, and is not collected. Auto still picks XOAUTH2. A configured oauthbearer still selects OAuthBearer.